When dividing a copy across disks, the local cleanup guard in the copy engine learns how to drop the work folder through an opaque callback that captures the engine. Reading the guard does not show which folder gets removed when an unfinished piece is thrown away. The guard should name the work folder the piece lies in directly, so the cleanup on abort is plain and cannot drift from that folder.

Today `DivisionFiles` takes a `std::function<void()>`, and `DivideCopy` builds it with a lambda that captures `this` and calls `DropCopyWorkFolder()`. The destructor aborts `source` and, if `piece` is still open, deletes the piece and then runs the callback. That works, but the guard hides what it cleans. It also costs a type-erased call and the `<functional>` and `<utility>` includes for a single fixed action. I will have the guard hold a reference to the engine's work-folder object, `m_copyWork`, and call its `Remove()`. I prefer this to keeping a callback because the guard only ever needs the one folder the piece lives in, and a reference says so in its type. I still need to confirm that `DropCopyWorkFolder()` does no more than `m_copyWork.Remove()`, and check whether anything else still calls it.

The reference is sound because `m_copyWork` belongs to the engine and outlives the local guard. The order in the destructor stays the same: abort the source, delete the piece, then remove the folder, and only while the piece is open. A test should show two things. After a failure with the piece open, both the piece file and the work folder are gone. After a piece that finishes and closes normally, the folder is left in place.